The sample market's board, stock and session numbers are declared as plain in-class static constants. Code that binds them by reference, such as test comparisons, min/max or value wrappers, can fail to link. They should be usable anywhere, including across the library boundary, with no separate definition.

Today SampleMarketData declares StockId, FuturesBoard, OptionsBoard, MirrorBoard and FirstSession as static const int with in-class initializers. Another class repeats StockId and the three board numbers the same way, initialised from SampleMarketData. Reading them as values works. Once something odr-uses one of them, for example by binding it to a const reference, the language requires an out-of-line definition in exactly one translation unit. Without one, the link can fail. On an exported class this probably gets worse across the DLL boundary.

I could add out-of-line definitions in a source file. That is easy to forget for new constants, and it splits each declaration from its value. Making them static constexpr makes them implicitly inline under C++17, so no definition is needed anywhere, and the values stay compile-time constants. The class that mirrors these constants needs the same treatment. Any existing out-of-line definitions, if there are any, still need a look, since they would become redundant. A test should take each constant by reference, for instance in a comparison macro, and link.